In the Nuvik order dialog, clicking "AGB anschauen" when the terms PDF is not installed tries to fetch the help data. If that download fails, the user sees at most that the file is missing and nothing about why. The message should name the missing file and add, in German, why the help data could not be loaded, for example a 404 on the server or a refused or unreachable connection. Users and support can then tell a missing file on the server from a network problem. No PDF should be opened.

The terms button in TFormNuvikFtpDialog follows the same pattern as the main window's "Hilfe" command on a Nuvik document. That command calls DownloadNuvikHelpData and only then looks up the file again. Its result, which is true on failure, is probably ignored. The new main-window handling shows the way: keep the file name, use the return value, and if the file is still missing, show "nicht vorhanden" plus InternetProcs().LastError() after a blank line when the download failed. The dialog's message has its own wording, "Die Datei \"…\" ist nicht vorhanden", and I keep it and append the reason the same way. The main window uses "\r\n\r\n" as the separator, but the dialog test expects a single "\n\n" in the recorded text. I still need to check how the message box or the recorder normalises line ends before I choose what the dialog emits.

I don't want to change the HTTP client's wording. LastError already produces the "Die Hilfedaten konnten nicht geladen werden, weil …" sentence, and the dialog should just pass it through. The path should go through QDir::toNativeSeparators. Edge case: if the download succeeds and the file is still absent, only the missing-file part is shown.

The test points LPL_TEST_HELP_DATA_SERVER at two servers in turn. One is a loopback server that holds no help data and answers 404. The other is a closed port, which gives a refused connection. For each, the test clicks termsButton and expects exactly one message with the native path and the matching reason. It also checks that two progress dialogs appeared, one per attempt, and that the launcher opened nothing.